When a sync command adds, changes or removes one record while the grid is on screen, the only option is a full refresh. That resets the view, loses the current record and its selection and scroll position, and makes owners reload per-row details. Single-row changes should update just that row in place.

Today the model only has refresh(), which follows a dataset change with beginResetModel/endResetModel. Any change made behind the model's back therefore looks to the view like a whole new dataset. The selection model loses track of the current index, the scroll position jumps, and the grid re-announces the current row. So I want the model itself to do the row edit on the MemDataSet. It should bracket the edit with beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows, or emit dataChanged across all columns of an overwritten row. Qt's persistent indexes then move the current record along with rows inserted or removed above it.

Bounds need care. An insert accepts row == rowCount() to append, while set and remove need row < rowCount(). The source row must exist in src. There must be a dataset. Each case returns false and leaves everything unchanged. setRecordFrom skips dataChanged when there are no columns, because there is no valid index range to announce. In DataGrid, these changes have to be wrapped so currentRowChanged is not emitted, the dataset cursor is moved back to the current row, and the row is scrolled back into sight if it was visible before. Removing the current row needs special handling: I select the next row first, or the previous one when the removed row is last, so the selection model does not fall back to the row above. Tests should pin down the row signals, the kept current record, and the rejected out-of-range rows.